When the tool cannot open the port, it reports only the library's result code. The actual reason, such as "CreateFile failed with error 2.", is printed by the library on standard output before the report, or mixed into JSON output. When the printer refuses a command, the technician also sees only a number.

I want a failed open to state the system's reason in words, along with the library's own message. A printer refusal should carry the printer's own explanation. Text arguments should be sent in the printer's code page, CP866 by default and selectable with --codepage. A character the code page lacks should be refused before anything is sent.

Today, Device::open calls openPort directly. On failure it logs the call and throws a LineFailure built only from describeResult(result). The library writes its explanation to standard output on its own, so it lands outside our report and outside the JSON document. Device::succeeded, and several service subcommands that check a ReplyRecord, likewise print only call plus describeResult. Text arguments for libSendCommand and libWriteSettingsTable go out in whatever encoding the locale gives, while the printer expects its code page.

For the open, I wrap the call in platform::captureStandardOutput so the printed line becomes data. I trim its trailing CR/LF with find_last_not_of and keep it as "detail" only when something remains. The library now offers getLastPortError, so I turn that number into words with platform::systemErrorText and record it under "systemError" with number and text. After the port, the thrown message leads with the reason, then gives the result description and, if present, the detail in parentheses. I considered parsing the number out of the captured text, but the error number is given for that purpose, and the text format may differ between platforms.

For refusals, I add a public reportFailure. It asks the printer once, through libGetExErrorInfo(0) (command 0x06), and only when the result falls within VAREK_DEVICE_ERROR_MIN to VAREK_DEVICE_ERROR_MAX. Transport failures such as time-outs do not trigger the query, because nothing sensible would come back. The private askWhy expects at least three reply fields. It reads the code from the second field and the text from the third, and returns empty on any failure or empty text, so the plain message still stands. If the printer's last error code differs from the result we got, I say so with hexByte(code) rather than pretend they match. The query is logged through out_.call like any other request, and the outcome goes into "deviceError". succeeded and the service paths in the other file, reading memory, the raw command and reading settings, switch to reportFailure so every device refusal reads the same way.

I prefer this to querying inside check, because check also serves non-failing paths. It would send an extra command after every call and change what the log shows. Asking once per reported failure keeps the exchange small.

For code pages, Globals gains a codepage defaulting to "CP866", with a --codepage option in deviceOptions. printerText converts through platform::toCodePage and throws UsageError, naming the text, with "nothing was sent". printerTexts converts a whole list, so a subcommand can convert everything before its first request. rawCommand converts first, but still quotes the original fields in the call text so the log reads as the user typed. The settings writer converts inline before the call.

Tests should cover several cases. An open of a missing device yields a message giving the system text right after the port and carrying the trimmed library detail, with nothing stray on stdout. A device refusal includes the printer's text, and the differing-code note appears when codes disagree. A transport error sends no 0x06. An unconvertible character fails with no request sent.